Converting a document creates temporary files in the work folder: pictures from data URIs, inline SVG drawings and downloaded images. The converter writes each one by name and later reopens it by name to read it back. In that gap another process can rename a different file into the folder under the same name, and the converter then reads that file instead of its own. Each temporary should be created exclusively under a free name, and everything we write to it or read from it should reach the file we created. This must still work for a document with up to 2000 pictures.

Today a temporary is made in two steps. `CreateFreeName` picks a name in the work folder, and `WriteBinaryFile` later opens that path and writes to it. Reading is the same: `ProbeCellPictureWidth` reads a GIF header with `ReadBinaryFile(path, …)`, and `WritePictures` reads `c.work_folder + record.temp_name` when it builds the hex. Downloads from `FetchUrlToFile` are handed to the temporary set by path alone. The name is the only link between the file we made and the file we read, so whatever sits at that name when we reopen it is what we get.

My plan is to hold a descriptor from the moment a file is created. A new `CreateFreeFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It tries "<stem><suffix>" first, then "<stem>-k<suffix>" for k from 2 up to 10000. It moves on only while `errno` is `EEXIST` and gives up on any other error; with `O_EXCL` a link at a candidate name counts as taken, so it is never followed. The `TemporaryFileSet` keeps that fd next to the path and closes it in `Remove` and `RemoveAll`. `Descriptor(path)` looks up the newest matching entry. I considered creating the file exclusively and then still reopening it by name, but that only moves the gap. The only way to be sure the bytes come from the file we made is to keep working through its descriptor.

This needs a few small helpers. `RewriteDescriptor` truncates the file and writes with `pwrite` at explicit offsets, retrying on `EINTR`, so the current file position does not matter. `ReadDescriptor` takes the size from `fstat` and reads from offset 0 with `pread`, stopping early if the file shrinks. Some writers probably need a `FILE*`. For them, `RewriteStream` empties the file, rewinds it and hands out a `F_DUPFD_CLOEXEC` copy through `fdopen`, so `fclose` leaves our descriptor open. Readers that want a stream over bytes already in memory can use `fmemopen`, which rejects an empty buffer, so that case returns null. Holding one descriptor per picture could exceed the soft limit at 2000 pictures. `RaiseDescriptorLimit` therefore raises `RLIMIT_NOFILE` once per process through `call_once`, to at most 1<<16 and never above the hard maximum. If that fails, nothing else happens.

Callers change along with this. `SaveDataUri` and `HandleInlineSvg` create their file with `CreateFreeFile` and write with `RewriteDescriptor`. `Download` receives the fd from `FetchUrlToFile` and passes it to `Adopt`. `ProbeCellPictureWidth` uses our descriptor when the picture is one we downloaded and otherwise still reads the user's file by path. `WritePictures` should read through the descriptor as well. `FetchUrlToFile` itself has to create its file the same way and return the fd, and that still needs a look. Any other caller of `Add` or `Adopt` without an fd keeps -1 and its old behaviour.

Tests should check the following. An existing "stem.svg" leads to "stem-2.svg". A symlink at the candidate name is not followed. Renaming a different file over a temporary's path after it is written does not change what `ReadDescriptor` returns. Closing the stream from `RewriteStream` leaves the original fd readable. A rewrite with shorter content leaves no old tail behind. `Remove` closes the descriptor. A document with 2000 pictures converts without running out of descriptors.